With LPC-10 voice at a fixed short frame, frames often go out late. The capture tick runs on a countdown that starts at the push-to-talk press, so its phase follows the press and not the frames. When a main-loop step began just before the press, every tick comes slightly before its frame is whole. Each frame then waits a whole period, which adds latency to every spurt. A frame should be encoded and sent as soon as it is whole.

Today, with `keepCadence` set, `tickDue` shrinks `mCountdownMs` by each accepted step, and the tick fires only when the countdown runs out. The countdown's phase comes from the press, but the frames' phase comes from capture. A tick that lands a few samples short of a frame encodes nothing, and that frame waits until the next expiry. My plan is to tie a fixed-frame codec to frame completion. `frameDue` is true once the samples waiting reach `frameSampleCount()`. Waiting samples are the ones taken but not encoded, plus the ones unread in the back end's ring, plus what the `CaptureProcessing` holds for its own frame (it needs a new `held()` accessor). The one trap is the held samples: by themselves they must not make every pass tick for nothing. So I require either fresh ring data or a whole frame already taken.

`tickDue` defers to `frameDue` under `keepCadence`. The countdown only moves in steps of at least MinTickMs, so the updateSound hook should also check `frameDue` on every pass. `msUntilFrame` lets the loop's pause end when the next frame should be whole. It rounds up and gives at least 1 ms when nothing is due, so the loop does not spin. The `keepCadence` comment needs rewriting too. The test should pin these down, both without processing and through 20 ms processing frames. At 170 of 180 samples, nothing is due and the wait is 2 ms. At 180, the frame is due now. Ticking afterwards stops within two passes, and without processing exactly one frame is sent.